TSQLQuery keeps its statement as a plain QStringList, so callers can only swap the lines in wholesale. Code that expects to edit a query's SQL lines in place, for example adding or clearing lines, has no way to do it. The SQL property should expose a live, editable string list. Any edit should close the query, just as replacing the statement does now.

Today the query holds `sql_` as a QStringList. SQL() returns a copy, so an edit to it never reaches the query. SetSQL and SetText close the query and then replace the lines, and Text() joins the lines with '\n' for ExecSQL and CommandSql. I want the same model the connection now uses for its params: an owned string list object. I'll hold a `std::unique_ptr<TStringList>` made in the constructor and hand out the raw `TStrings*` from SQL(). SetSQL will copy the lines with Assign, not take ownership. Rather than closing in each setter, I hook the list's OnChange to Close(), so any mutation, direct or through Assign, closes the dataset. Text() and SetText go away; callers use SQL()->Text(), and ExecSQL and CommandSql read sql_->Text().

The header must include the strings unit instead of QStringList, and the Q_PROPERTY type becomes TStrings*. Whether the streaming reader handles a TStrings* property still needs checking. Other callers of Text()/SetText need a look too. Tests should pin three things. Adding a line through SQL() closes an open query. SetSQL copies the lines rather than aliasing them. ExecSQL with empty or whitespace-only text still raises "No SQL statement available".